The UI test sources do not match the project's formatting style. Many lines run past the configured column limit. `private slots:` sits flush left where the style indents access labels. Chains of test-data rows pack several literals onto one line, and includes are out of order. Running the formatter over these files would therefore produce a large, unrelated rewrite, which clutters later diffs and fails any format check.

I want the test files, and the small data-generator program alongside them, brought into line with the formatter. No test's behaviour, data or row names should change.

The typed-numbers test file is written by hand and is not shaped the way the formatter wants. The `private slots:` label starts at column zero. Several statements run past the configured column limit. These include the loop over settings field names, the `inSettings ? program.Settings(...) : program.Main(...)` line, the `QContextMenuEvent` construction and the `QTest::mouseDClick` call. Most of the `QTest::newRow(...)` data rows in the paste test put the field, the pasted text, the shown text and the status on one or two long lines. The sibling test files have the same kind of drift: the selections test, the desktop test, the history test with its two-line `Change` enum and unsorted includes, and the generator's long `printf` header.

This is not a logic problem. The files were edited without running the formatter, so running it now would rewrite them wholesale and bury real changes. The fix is to apply the formatter's output as is rather than to reflow by hand. Hand edits would drift again, and any layout I chose myself would just be undone the next time someone formats the file. That means accepting some choices I might not make. The formatter breaks the `<<` operands of a data row across several lines once the row no longer fits. It moves the label to a two-space indent. It splits the enum into one enumerator per line. It sorts the `ui/windows` includes after `ui/document`.

One spot reads worse afterwards. In the focus-cycling branch, the trailing comment "and back, selecting all" stays attached to the `QTest::keyClick(QApplication::focusWidget(), Qt::Key_Tab)` call. That call now wraps, so the comment ends up after `Qt::Key_Tab` on the continuation line. It still sits next to the key it describes, so I'll leave it rather than fight the tool.

The edge cases are mostly about not changing meaning. The Russian status strings and the Unicode escapes such as `\u2212`, `\u2013`, `\u00a0` and `\u2009` must stay byte-for-byte identical. Only whitespace around them may move. The formatter counts columns on bytes or code points, and the Cyrillic literals are long, so some rows it keeps on one line may look over-long in an editor. I won't second-guess that. Long adjacent string literals, such as the desktop test's stop message and the generator's CSV header, get re-indented but not split differently, so the concatenated text is unchanged. Row names like "mean temperature over its own minus" must not change, because they are the identifiers in test output.

Apart from this file, the same pass goes over the selections, desktop and history tests and the generator program. All of them get whitespace and include-order changes only. I should still check that reordering the includes in the history test doesn't rely on one header pulling in another before it. The two `ui/windows` headers now come after the `ui/document` ones. That is probably harmless, but the build will confirm it.

No new test is needed. The full UI suite should pass exactly as before, with the same set of data-row names. Running the formatter again over these files should report nothing left to change. That second check is what keeps the files from drifting again.